The installer's log is about to stop being written out after every entry and will instead be kept in memory. The kept entries still have to reach the disk, and a full disk still has to be reported, before the installer sits waiting on the console for an answer. Otherwise a stalled run shows a stale log and a write failure goes unreported.

In this file, read_answer calls plat_read_line straight away, and question's loop prints the prompt and asks answers_supply for an answer. Once log entries are held in the record's pending buffer and written only when the buffer fills or at log_flush, anything logged just before a prompt stays in memory while the installer blocks. If the disk is full, the failure would only show up mid-question, or not until much later. So I flush the current log at the top of each pass through question's loop, before the prompt is printed, and in read_answer right after the NULL-argument check and before the read. Flushing in read_answer on its own would be too late, because the "Error printing to log file" message would then appear inside the question's text.

log_flush is called with log_current(). That is probably null when no log is current, and log_flush probably returns early on null the way log_open and log_close do. That still needs a check. log_flush returns 0 when the write fails, but I ignore the result: logging switches itself off and the installer goes on. The same flush is needed at the end of the copy and removal steps, at wait_for_enter, and after the startup entry. Tests should check that the log file holds the earlier entries by the time a question reads its answer, and that a failing fflush prints the error once, before the prompt text.